A test that receives frames from the virtual camera today has no way to tell one frame from another, or to know that a frame arrived whole. It cannot tell which stream or position a frame came from, and it cannot spot corrupted or reordered bytes. I want an opt-in camera setting that makes each streamed frame identify itself and be checkable on receipt, so that tests can catch lost, duplicated or damaged frames.

Right now a frame of format 2 is just pixel words generated from the scene plus noise. Two frames from different streams, or two neighbouring frames in one packet, can look alike, and nothing in the bytes says where they belong. I'll overwrite the first sixteen bytes of each frame with a stamp instead of adding bytes, so frame length and packet framing stay as they are. The stamp holds a magic word, a stream counter that `start_stream` bumps (separate from `stream_gen`, which probably serves a different purpose), the frame number `fno + k`, and a hash of the remaining bytes. Making it a config flag (`stamp_frames`, default false) keeps existing tests' pixel data intact. Frames no longer than the stamp are skipped. In `make_packets` I'll capture the stream number while the lock is held, then write the stamp after the pixels are filled, so the hash covers the final bytes.

The hash runs two multiply chains over alternating 32-bit words, so a flipped bit or two swapped words both change it. The hash also stays cheap at frame rate. `read_stamp` fails when the magic is wrong or the frame is too short.

The test should use several frames per packet over two streams and check the following:
- the stream and frame numbers are correct;
- every hash is distinct (noise makes the frames differ);
- a flipped bit or a swapped pair of unequal words makes `read_stamp` fail.